The parameterized parse-error tests always run in UTF-8 mode, so cases that depend on the character mode, such as the single-byte reference limit and column counting, sit in separate hand-written tests. Each error case should be able to name its own mode, keeping every error case in one table.

Today `XmlParseError` builds a `CharModeGuard` for `dw::CharMode::Utf8` before reading its parameter. One `XmlParseErrorMode` test opens its own guards in nested scopes to compare columns across modes. I'll give `ErrorCase` a `mode` field that defaults to `Utf8`, build the guard from `c.mode`, and move those cases into `kErrorCases`. A byte-order-mark case goes in too. The separate check that `&#255;` still parses in single-byte mode is not an error case, so it probably needs a new home or a deliberate drop.

The guard only saves the current mode, sets a new one, and restores the saved one on destruction. A plain struct with a `const` `saved` member is enough and reads more simply than a class with private state. I'm dropping the explicit deleted copy operations. The `const` member still blocks assignment, but copy construction becomes implicitly allowed. That is harmless while tests only create guards locally, though a copy would restore the mode twice. The tests should pin down error, line and column for each mode, reported together as one tuple.